The dialog trace drops answers it should keep. The blocking message call only records an "answered" event when the dialog window was actually presented. An answer produced any other way, for example when there is no display, is left out of the trace. The only case meant to be left out is when dialogs have already ended because the program is shutting down. Tests and diagnostics that read the trace then see a question with no recorded answer. Every answer should be traced except the shutdown one, and whether to trace should be decided together with the answer itself.

Today `Answer` has a `shown` flag that starts false. `show_dialog_cb` sets it through `mark_shown()` right after `gtk_window_present`. After `wait()` returns, `show_message_blocking` checks `answer->shown` and skips the "answered" trace if it is false. The comment on the field claims false means "answered without a dialog (the program is ending)", but that is not the only way to get false. Any path in `show_dialog_cb` that answers before the window is presented leaves the flag false. The missing-display branch under `gdk_display_get_default()` is one such path, and probably the error handling in the surrounding `try` is another. Those answers vanish from the trace even though the program is not ending. The flag also lives apart from the answer: it is set under a separate lock acquisition and read outside the lock after `wait()`.

I want to flip the meaning so that tracing is the default and only one caller opts out. `give()` gains a `trace` parameter that defaults to true and is stored under the same lock that sets `value`. `wait()` returns the answer and the trace decision together as a pair. The `g_dialogs_ended` branch is the only place that passes false. This ties the decision to whoever supplied the answer, and `mark_shown` goes away. I could instead call `mark_shown` on the no-display path too, but that would keep a flag whose name describes the window rather than the reason for skipping. It would also mean every new early-answer path has to remember to set it.

Because `give()` returns early once `value` is set, only the first caller decides `traced`. A later `destroy_cb` answer cannot change it. A test should check three things: the missing-display path now produces an "answered" trace event, the ended-dialogs path still produces none, and a normal button press still traces "shown" followed by "answered".